The fuzz harness for blank-line removal and the regex engine still passes plain std::string values everywhere. The library's text functions now take and return the GBK text type and its view, so the harness no longer matches the API it is meant to exercise. It also hides the difference between raw bytes and GBK text. The harness should be brought onto the GBK text types throughout: the fuzzed pattern and input, its helper predicates, the expected results, and literal arguments such as the replacement string. Every existing check should keep its meaning, so fuzz coverage stays the same while the harness builds against the typed API.

Today the harness reads a pattern of up to 16 bytes and the rest of the input as std::string. It runs RemoveBlankLines and RemoveBlankLinesByPattern on copies and compares the results and the trimmed inputs. It then walks up to 64 regex matches, checking that each MatchText lies at its reported offset through std::string::compare. Finally it checks that Replace("$&") gives back the original text. The helpers WithoutWhiteSpace and HasCrlfBreaksOnly take const std::string&. The library now speaks GbkText and GbkView, with FormatInteger and FormatFloat building GbkText explicitly from a std::string or string_view. So this file has to follow suit, and implicit conversion from std::string probably is not there to rely on.

I give the file the same using-declarations the sibling fuzzers use: GbkText, GbkView and the _gbk literal operator. The fuzzed bytes get wrapped by constructing GbkText directly from ConsumeRandomLengthString and ConsumeRemainingBytesAsString. The helpers take GbkView by value rather than a const reference to the owning type, so they accept text and slices alike. They still index bytes and iterate chars, which I assume the view supports, since the other harness indexes merged[i] on a GbkText. WithoutWhiteSpace builds and returns a GbkText through push_back. The offset check can't use std::string::compare any more, so I take a GbkView of the text, substr at the offset for match.size() bytes and compare it to the match. The bounds check before it is unchanged, so the substr stays inside the text. The "$&" replacement becomes "$&"_gbk, which makes the encoding of the literal explicit instead of leaning on a conversion from const char*.

Another option would be to keep std::string in the harness and convert at each call site. That would scatter conversions and weaken the point of the typed API, which is to keep raw bytes and GBK text apart. The sibling harnesses convert wholesale, so I do the same for consistency.

Behaviour should not change: every Check keeps its message and condition. The one thing to watch is whether GbkText equality and substr are byte-wise, like std::string. If they compared by character, inputs with lone lead bytes could flip results, and the fuzzer would report false failures. That probably needs a look in the type's definition. A quick run over the existing corpus should pin down that all checks still hold, including the identity replacement and the match-offset check.